Two test files each carry their own identical copy of the helper that writes a test certificate's private key as a PKCS #1 "RSA PRIVATE KEY" PEM. Keep one copy with the other shared test helpers, so that any fix or change to it reaches every test that uses it.

This file defines rsaKeyPem(CertKind) at file scope. It writes the key from TestCertificates::instance().key(kind) into a memory BIO with PEM_write_bio_PrivateKey_traditional, copies the buffer out into a std::string and frees the BIO. The ActiveX test file holds a byte-for-byte copy. I am moving it into the checkout_test header that already has envelope and str, as an inline function so it can be included in many translation units. That header then needs openssl/bio.h and openssl/pem.h, and it has to qualify fixtures::CertKind and fixtures::TestCertificates because it has no using-declarations for them.

In this file the local definition goes away and a using checkout_test::rsaKeyPem declaration takes its place, next to the existing using lines, so the call sites stay the same. The ActiveX tests get the same treatment. This is a pure refactor with no change in behaviour, so the existing PEM-import tests already cover the helper. Both test files still need to build and pass, and nothing else in this file should call the old local name.